When a Jacobian list is resized down and then up again, what comes back is not guaranteed to be empty, and a large reservation that is cut down to a few entries keeps its memory. That matters now that a block detecting its pattern reserves a big share of its entries and then finds only a small fraction. Resizing down should keep the surviving entries intact, free memory when the cut is large, and any entry that grows back should read zero: no equation, no variable, no value.

The connection code calls resize_jac only when nzstop() exceeds kvojac_inq_nnz, and the plant relies on a detecting block handing back the part of its reservation it does not use. The new plant test expects the list to end at the blocks' nzstop plus 16 entries, for 8 connection equations. For that to hold, shrinking has to be a real cut and not just a smaller count. How resize_jac treats its storage on a cut still needs a look. Probably it either keeps all capacity forever or keeps stale eqnnum, varnum and values past the new end, which would then show up again on regrowth.

I want two behaviours from one call. A small cut keeps the capacity, which is cheap for the frequent shrink and regrow during edits. The tail past the new size is still cleared, so regrown entries read 0 in kvojac_inq_nz_eqnnum, kvojac_inq_nz_varnum and kvojac_vec_bj. A large cut, such as a million entries down to three, gives the memory back. Either way the entries that remain keep their numbers and values.

The test pins down both paths. It fills ten entries, cuts to 4, grows back to 10, and checks entry 4 is intact and entries 5 to 10 are all zero. Then it grows to a million, writes the last entry, and cuts to 3. It checks kvojac_inq_nnz is 3 and entry 3's variable and value survive. Growing again must show entries 4 and 1000000 empty, so the stale write at the old end must not come back.